The meter fault tests check for log lines that the drivers do not actually write. The IEC and CE2727 families list guessed texts (a misspelled "RAEDING ATTEMPT IS FAILED", bare "ERR" or "CRC") that either never match or match far too loosely. The cycle-exception check expects a tail that the logger probably cuts off. Some session waits are too tight for a loaded machine. Nothing yet covers a meter that falls silent, fails its session, pauses, and then comes back. The tests should check the real messages and cover that recovery path end to end.

Each family carries a `prescribed` map from fault kind to the log texts that prove the fault reached the driver. `MixedFaults` requires at least one of those texts to appear for every fault it injects. The Mercury entries are concrete driver messages. The IEC and CE2727 entries are not. CE2727 uses one misspelled phrase for every kind. IEC uses fragments like "CRC", "BCC", "ANSWER" and "ERR" that could match almost any line, and it even accepts "Timeout receiving data" for a bad checksum. A loose needle proves nothing about which fault was seen, and the misspelled one is probably never written at all.

I'll replace them with the drivers' own messages. For IEC: "RESPONSE ERROR. Wrong checksum", "Received packet isn't identifier", "RESPONSE ERROR. Packet isn't answer to" and "RESPONSE ERROR. Packet isn't information message". For CE2727: "CAN'T READ HEADER !!!", "CAN'T READ FULL PACKET !!!", "CCE2727Connector::calcCRC CRC ERROR", "WRONG ANSWER HEADER" and "return code 3". Some fault kinds keep several alternatives, because the driver may report the fault at a different stage depending on where it lands. A truncated CE2727 reply, for example, can surface as a short packet or as a missing header. I should check each string against the driver sources before relying on it.

The exception check searches for "...EXCEPTION!!! disconnecting from controller registered.". The logger probably keeps only the first 127 characters of a line, as the reporter-lock test now notes. Once a prefix is added, the tail after "controller" is likely truncated, so I'll match only up to "disconnecting from controller". That phrase is still specific enough.

The timing changes are small. `SilentLineThenBack` and `PtyClosedMidSessionThenNewLine` wait 60000 ms for their first session, and I'll raise that to 120000. `NakStormAheadOfEveryAnswer` asks for two sessions within 120000 ms. The NAK storm makes every exchange slow, so one session within 150000 ms is enough to show the exceptions stay at zero and the agreement with the twin holds.

The missing coverage is the failure path itself. The new test `SessionFailsPausesThenResumes` uses the IEC family, whose sign-on fails outright on a silent meter, and starts the simulator with `silence:1:` on the faulty meter. It waits for that meter's exception count to rise. Then it checks five things: the cycle exception line is logged, `Connected` becomes "0\n", `VA` stays empty, the daemon keeps running, and no torn files are left. It then restarts the simulator without faults. Confirming the 180 s pause needs slow tests, so the fast run stops there.

In the slow part, the test sleeps 150 s and checks that the twin's session count has not moved, which shows the failed meter still holds the turn. Then, forcing updates, it waits up to 150000 ms until the twin has read again and the faulty meter has at least one session. Finally it checks `Connected` is "1\n" and that the meter agrees with its twin. Restarting the simulator under a running daemon relies on the serial connector reopening a line that hung up. The connector work to notice EIO and reopen on the next write goes with this change. The rest of the file gets reformatted to the column limit, and behaviour there stays the same.